Importing a signed or floating-point DEM currently stretches its lowest..highest valid height over the whole 16-bit sample range. A sample then stands for an odd fraction of a metre, so the desktop's Height scale never gives true angles and no Sea level value lands on a round height. By default, such DEMs should map into units the desktop reads directly: a round height scale, with sample 0 at a round height. Users should also be able to name the metres per sample with `--height-step`, and get a clear error when that step cannot hold the data.

Today GdalReadHeightImage handles a DEM that is not unsigned 8 or 16 bits by switching the Default range to Auto. That sets heightMin to the lowest valid height and heightMax to the highest, or low + 1 for a flat map. Samples are then computed as 65535 / (heightMax - heightMin) per metre. The mapping is faithful, but the step is arbitrary. The jobs read a sample as S / 257 m for a Height scale S, and Sea level N as N × 257 samples. So an arbitrary step means the user has to type a non-round scale to get real angles, and sea level sits at an unround height.

I want the default for these DEMs to be a new Scale range. It tries S = 1, 2, 5, 10, 20, 50, 100 and so on by decades, and takes the first S whose 65,535 steps of S / 257 above a base hold the data. The base is the largest multiple of S metres strictly below the lowest height. Then Height scale S gives true angles, and every Sea level N is the round height base + N × S. A Step range does the same with a user-given step: S = 257 × heightStep. I am putting both in a helper, ChooseMapUnits, which sets heightMin, heightMax and a new heightStep on the image. Auto and Given stay reachable through the existing height-range option. A continuous, data-fitted S would waste fewer samples, but it would defeat the purpose, because the desktop scale needs round numbers.

Several edge cases need care. The base must be strictly below the lowest height. ceil(lowest / S) - 1 usually does that, but the division can round so that the result lands on the lowest height, so I step down one more multiple in that case. Very far from zero, the scale may no longer tell adjacent multiples apart. The final check, heightMin < lowest and highest <= heightMax, catches that and the search moves on. The decade loop stops once the decade stops being finite, and in that case I report that no height scale holds the span. When nodata cells exist, they get nodataHeight, so the span must include that height too. Otherwise the fill would clip to sample 0 or 65535. A flat map needs no special case here, since the span is always 65535 × step.

For Step, failure gets a message that names the heights, the base tried and the 65,535 steps. It also points the user to leaving the option out, or to clipping with --height-range MIN:MAX. The heightMin < heightMax check after the range branch stays as it is.

The samples-per-metre factor also has to change. Deriving it from (heightMax - heightMin) / 65535 would reintroduce rounding, so that a whole-metre height on a 1 m step, or a round height on S / 257, might miss its sample by an ulp before the half-up floor. When heightStep is set, I use 1 / heightStep directly and keep the old formula otherwise.

Other code reads heightStep as well. The ENVI header's data gain should write it exactly instead of recomputing it. The CLI needs --height-step parsed, checked to be above 0, added to the GDAL-needed message and echoed in the rebuilt import command. The summary should also print the height scale to use. Tests should pin down three things. Whole-metre heights around sea level, with a nodata hole, should map exactly under the base + s × step reading. The default scale chosen for such relief should be pinned. And an impossible --height-step should give the error.